Constants across the codebase follow two conventions. Some use the k-prefixed camel-case style, such as the regex module's space-class members, match limits and match-data pool minimum, or the keyword caps. The rest of the project names constants in upper snake case. This mix makes the code harder to read and review, and it invites further drift as new constants are added. Every compile-time constant in the regex wrapper and its neighbours should use the upper-snake-case convention. Behaviour must stay exactly the same: same values, same limits, same translated patterns.

In the regex wrapper, the anonymous namespace holds the whitespace class members used to translate Python's \s. These are kSpaceMembers, which translate() appends inside a class, wrapped in brackets, or negated for \S. It also holds the match limits that Limits feeds to PCRE2: kMatchLimit, kHeapLimitKiB and kJitStackMax. MatchDataPool has a static kMinPairs, which sets the smallest number of pairs a pooled match-data block is created with. All of these use the k prefix. Constants elsewhere use a different style, and that mismatch is the whole problem. Nothing here is a functional defect.

I am renaming each one to upper snake case: SPACE_MEMBERS, MATCH_LIMIT, HEAP_LIMIT_KIB, JIT_STACK_MAX and MIN_PAIRS. Every use in the same file changes with it. HEAP_LIMIT_KIB keeps the unit in the name, because pcre2_set_heap_limit takes kibibytes, and losing that unit would invite a misreading. I considered leaving the regex file alone, since its constants are file-local. But a convention that only holds for public names still leaves readers switching styles. The values themselves stay untouched: 50'000'000 matches, 512 * 1024 KiB of heap, 16 MiB of JIT stack max, and 16 minimum pairs.

The same sweep has to reach the other files, or the rename is only half done. FileKeywords::kMax becomes MAX. It is referenced from outside its own file, including the keyword extraction and the AST keyword path that resize to it, so every qualified use must change at once or the build breaks. SummaryNames::kMax and kMaxNameKeywords change too. Further renames are kMany in the nargs patterns, kCost and kInProcessTokens in the token bound, kHelperVariable for the parse helper environment variable, kPeerPairs, and kNone in ordered_map. Only the C++ identifier changes for the helper variable. Its string value, MOSSVANE_AST_PARSE_HELPER, must stay as it is, because the spawned helper checks it through getenv. Names like MAX and NONE could in principle collide with macros from system headers. I should check that the build stays clean, especially for NONE at function scope. A final grep for remaining k-prefixed constants would confirm nothing is missed.

There is no new behaviour to test. The existing tests are what matter: \s and \S translation, the match-limit warning path, the keyword caps of 80, 5 and 10, and helper detection. They should pass unchanged, which shows the rename altered no values. A clean compile across all translation units is the main check that no reference was left behind.